Saving a file by replacing it in one step goes wrong in ordinary setups. Each caller has to pick the temporary file's name. A file already at that name, or a link there, gets written through. Two runs that choose the same name collide. Saving to a symbolic link replaces the link with a plain file. The old file's permissions are lost. A pipe or /dev/stdout cannot be used as a destination. A kill or power cut leaves temporaries behind for good. Saving should just work for any of these destinations and should never leave litter behind.

Today replaceFileAtomically takes a target and a temp path from the caller. writeAllAndSync opens temp with O_CREAT and O_TRUNC, so whatever already sits at that name is truncated, and a link there is followed. It then writes, fsyncs, closes, renames temp over target and syncs the directory. Callers pass fixed names such as "Powerball.dat~" or templateFile + ".tmp". Two concurrent runs therefore fight over one name. The rename also puts a regular file in place of whatever the target was: a symbolic link disappears, a FIFO is replaced, and /dev/stdout fails outright. The new file gets the default mode instead of the old one's. Nothing ever removes a temporary left by an interrupted run.

I want the function to own the temporary completely, so I'm dropping the temp parameter. In destinationOf I resolve the target first. A path naming a descriptor this process already holds (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) is written to as it is, which keeps the shell's position and append mode. Symbolic links are followed by hand, with relative ones resolved against the link's parent and a cap of 40 hops before ELOOP, so the file at the end is what gets replaced and the link stays. A directory throws EISDIR. A missing file counts as new. Anything that is neither regular nor a link is written directly. I could simply canonicalize the path instead, but that fails for a target that doesn't exist yet and tells me nothing about what kind of file it is.

For direct writes I open with O_NONBLOCK so that a pipe nobody reads fails instead of hanging, then clear the flag before writing. For real files, createTemporaryBeside builds a dot-prefixed name from the target's name, cut to 100 characters to stay inside name limits, plus a marker, 8 random letters and ".tmp". It creates the file with O_EXCL and O_NOFOLLOW and makes up to 100 attempts, retrying on EEXIST. It takes an flock right away. I fchmod to the old file's mode bits, write, fsync, and rename while the descriptor is still open. Any failure unlinks the temporary and closes it. After the rename, a close error no longer matters because the data is already on disk.

The fixed pattern is what makes cleanup possible. isOwnTemporaryName checks the leading dot, the marker, eight alphanumerics and the suffix. removeStaleTemporaryFiles looks only at such names. It opens each one without following links, requires a regular file, and takes a non-blocking exclusive lock, so a write still in progress is left alone. It then checks with lstat that the name still refers to the same device and inode before unlinking. Where this cleanup should run, probably when a data folder is opened, still needs a look. Errors there are ignored.

Callers change along with this. HistoryFile::rewrite loses its temp argument, and refreshTemplate calls the two-argument form. That refresh also now refuses anything outside the script directory and ignores empty answers. The header comment needs to describe the new behaviour for links, pipes and descriptors.

Tests should pin down the following. After a rewrite the folder holds exactly one file. A rewrite forced to fail under a file size limit keeps the old content and leaves no temporary. A link survives and its file gets the new bytes. The old mode is kept. A FIFO without a reader fails rather than blocking. isOwnTemporaryName accepts the pattern and rejects near misses. Cleanup removes an unlocked leftover but spares one held under flock.